The speech compiler learns a word's phones only from the pronunciation dictionary, or by generating them with eSpeak NG. When a word is missing from the dictionary or is said differently from it, such as a callsign, a place name or an acronym the pilot spells out, the pilot has no way to correct it. Pilots need their own pronunciation list, kept in the install folder, whose entries win over both the dictionary and the generated phones. Compiled grammars must be rebuilt when that list changes. Pilots also need to see which words need a look and hear how a pronunciation sounds before they keep it.

Today `Pronouncer` holds only a shared, once-per-path `Dictionary` and a cache of derived phones. `PhonesOf` returns the dictionary's pronunciations if there are any and otherwise derives them through eSpeak. `Identity()` is the dictionary's identity alone, so keys of compiled forms depend only on the dictionary file. Nothing lets a per-install list take part in any of this.

I'll add a second constructor that takes the dictionary path and a list path and delegates to the first. It reads the list file, capped at 4 MB since a real list is only a few hundred lines. Parsing belongs to the core grammar module (`ParsePronunciationList`, `PhonesFault`, `ModelPhones` and the rest), because the screens need the same format and phone set, so the header pulls those names into `qv::speech` with using-declarations instead of duplicating them. The parsed list is keyed by `Normalise`d word, so "ILS" is found as "ils". `PhonesOf` becomes a thin wrapper over a new `Choose`, which also reports where the phones came from: list, dictionary, generated or none. `Known` gives list-then-dictionary without deriving anything. `ListedWords` and `Listed` let a review screen enumerate the list. The list stays per instance, unlike the shared dictionary, because it is small and belongs to one install.

The identity must change whenever the list does, or stale compiled grammars survive an edit. I'll build it from the list's absolute path, size, modification time and a hash of the bytes read, and append it to the dictionary identity only when a list was read. If the list path is empty or the file can't be opened, `Identity()` stays what it was. For hearing a pronunciation, `ModelToEspeakPhonemes` maps model phones back to eSpeak's `[[...]]` input. It uses the first single-phone entry for each model phone in the existing table, with explicit choices for AH, ER, IH and EH, drops unknown phones, and stresses the first vowel. `WordsToReview` gathers the dictionary's missing words from the phrases, plus every listed word.

The compiler folder path and `CompilerEngine` then construct the pronouncer with `PronunciationListPath(installDir)`. Tests should pin several things. Parsing should report faults with the right line and column: a non-tab separator, lowercase phones, unknown phones like "DX". A BOM and CRLF should be tolerated, repeated words should collect alternatives, and text written back should keep its heading and parse the same. The fault column should land on a damaged phone's first character, across randomised inputs. Phones should be spoken as phonemes and not spelt out, which I can check by comparing the spoken duration against the word read as text.